The expected-headers table in the request-setup test is crammed onto one long line and does not follow the project's formatter style, which other test files are also being brought into line with. I want it formatted to that style so reviews don't turn up stray formatting noise, with the test's behaviour left exactly as it is.

Right now the test builds its expected vector of http::HeaderField as one line of four braced pairs. That is hard to scan, and it is not what the project's formatting settings produce for braced initializer tables. Those settings probably put each entry on its own line and line up the name and value columns. Several other test files are getting the same layout treatment, so this file should match them rather than keep a hand-wrapped style. I would rather rely on the formatter's output than hand-tune a different wrapping that the next formatting run would undo.

This is purely layout. The four entries keep the same names, values and order: X-A "1", Referer, X-A "2", User-Agent "Third". Order matters because the loop compares setup.extras.headers against expected by index, and the two X-A entries must stay in sequence. The size assertion and the refusal check are unchanged. No new test is needed. The existing test should pass exactly as before, and that confirms nothing but whitespace moved.